When the process converting an archive into a self-extracting file ends without reporting a result, the history has no line that says so. Users need a clear Japanese message for this case, indented like the other engine history lines, so the failure is visible and not silent.

The message catalogue holds the program's rows in ascending ID order. The engine's history lines run from LzhMaking to MadeEarlierThisRun at 20048, and each begins with an ideographic space, except the sentence tail SkippedAfter. The history depends on that space for its indentation. No row covers a worker process that exits without a report. I am giving it the next free ID in that block, 20049, just before UnlhaBusy at 20100. That way it stays inside the engine range, and any code or test that walks LzhMaking through the last engine ID covers it. Putting it among the busy-library messages would break that range and lose the indentation rule.

The comment at the top of the table has to name the new end of the range. In the catalogue tests, the row count goes from 95 to 96, or 95 non-empty rows. WorkerLost also joins the list of engine lines, and the range loop's upper bound moves to it, which checks that the text is non-empty and begins with the ideographic space. The code that detects the lost worker and prints this line probably lives elsewhere and still needs a look.